The shared support libraries that quillfend builds on (debug rendering, the nostr client, URL parsing, JSON-RPC) are now published under the quillkit name. Their headers live under a quillkit/ include path and their code sits in the quillkit namespace. quillfend still includes and refers to them under the old quillfen name, so it no longer builds against them. quillfend should compile and behave exactly as before with the libraries under their new name. Its own namespace, quillfend, and its own types and functions keep the names they have now.

This header declares the nostr-facing pieces of quillfend. ProfileMetadataError reports an invalid URL field and has message() and a debug_node() that returns a debugrender Node. profile_to_metadata turns a records::QuillfenProfile into nostrclient Metadata. The two fetch_latest_metadata overloads query the store and the relays for the newest metadata event of an author, and the StoreQuery alias describes the store lookup. Every external type involved is spelled quillfen::something, and the includes point at quillfen/... paths. Now that the libraries ship as quillkit, those names and paths do not resolve, and the build breaks.

The fix is a straight rename of the library references: every quillfen/ include becomes quillkit/, and every quillfen:: qualifier becomes quillkit::. One trap is that the project's own namespace, quillfend, shares the prefix. A careless textual replace of "quillfen" would also corrupt quillfend::nostr. I only rewrite the library include prefix and the library namespace qualifier, and I leave the quillfend namespace and the Quillfen-named record type alone. I also considered a namespace alias such as namespace quillfen = quillkit in some common header. It would keep the change small, but it would preserve a name that no longer exists and could collide with future code. Renaming outright is clearer.

The other files that touch these libraries need the same treatment. That covers the implementation of this header, which uses a local dr alias for debugrender and using-declarations for Event, and it also covers the nostr client wrapper with its map_value/map_error calls. The address-parsing error, the logging errors and the RPC server header, which references jsonrpc::RegisterError and ServerHandle, need it too. Local aliases such as dr only have to be pointed at the new namespace, and the code using them stays unchanged. Beyond those, I still need to search the whole tree, including tests and build scripts, for any remaining quillfen/ include path or quillfen:: qualifier. The build system probably also names the dependency, and that needs a look.

Behaviour must not change. The comments on profile_to_metadata and fetch_latest_metadata, the kMetadataFetchTimeout of 10'000 milliseconds, the default argument and both overload signatures all stay as they are apart from the qualifier. Because the declarations and definitions have to match exactly, I rename them together, or the overloads would stop lining up.

The existing tests are the right guard, once their own includes and qualifiers are renamed. They should still show profile_to_metadata reporting only the first bad URL field, in the order website, picture, banner. They should show fetch_latest_metadata keeping the strictly newest metadata event and surfacing a store failure as a NostrClientError. The debug_node output should still render the same text, for example InvalidUrl with field and value. A clean compile with no leftover quillfen library references is the main check.